The menu item types (CLEAR, EXIT, bang, wall, string, and "nothing selected") are bare numbers. The same literals are repeated in the app's menu handler, the manager's system menu, the menu's release event and the soak-test driver. When reading the driver's checks, it is hard to tell which menu choice `choices[4]` or `type >= 3` means, and nothing ties those numbers to the ones the app acts on, so they could drift apart without anyone noticing. Every place should refer to the menu types by name, and the behaviour and the soak summary should stay exactly the same.

In the soak driver, menu item types are handled as raw integers everywhere. `countChoicesAndAvoidExit` treats a selected item of type 2 as EXIT, and it tallies releases in `choices` under the selected item's type, or under -1 when nothing valid is selected. `gestureMenu` skips type 2. It weights type 1 (CLEAR) by how far the object count is from `targetObjects()`, and it weights everything `>= 3` as an object-creating choice. `checkCoverage` looks up `choices[1]`, `[3]`, `[4]`, `[5]`, `[-1]` and `[2]` by number. The only thing that explains each number is the message string next to it. `printSummary` repeats `choices.count(k) ? choices.at(k) : 0` six times with the same numbers.

The underlying problem is that the type codes have no single definition. `testApp::receiveMenuEvent`, `testApp::changeMode`, `TManager::update` and `TMenu::releaseEvent` each write the same literals on their own. I am giving the codes names that all of these places share: MenuNone, MenuClear, MenuExit, MenuBang, MenuWall and MenuString. The driver then states which choice it means, and a renumbering would reach every use at once.

I'm using plain integer constants rather than an enum class. `menuItem::type` is an int, `addItem` takes an int, and `choices` is keyed by int. A scoped enum would require casts at every one of those points. More importantly, `gestureMenu` relies on ordering: `type >= MenuBang` covers bang, wall and string together. The constants must therefore keep their current values, 1 through 5 with -1 for none, and bang, wall and string must stay at or above bang. I keep the `>=` comparison instead of listing the three types, because a future object type added after string would then be weighted correctly without further edits. I also keep the existing weights, the 0.3 weight of the "release with nothing" option, and the +10 threshold as they are.

In `printSummary` the function is const, so `operator[]` can't be used, and the repeated count-then-at pattern is noisy. A small local lambda that does one `find` and returns 0 when the key is missing reads better. I'll have it return `0LL` so both paths give the same type. The values are printed with `%lld`, so the map's values are probably long long, and mixing in a plain int 0 is best avoided in a varargs call. `checkCoverage` is not const and already uses `operator[]`. Inserting zero entries there is harmless because every check only compares against 0.

The same naming has to reach the other users. The app's switch and its mode-0 `addItem` calls need it, as do the manager's CLEAR/EXIT system menu and the menu's release payload, where "nothing selected" becomes MenuNone. Alongside this, the band width, hold duration and hold distance are also becoming named values in a shared band header. I need to check that whichever header ends up defining the menu constants is included in the driver's translation unit.

There are two things a test should pin down. First, the behaviour is unchanged: a soak run should still require CLEAR, bang, wall, string and an empty release to each be chosen at least once, and EXIT never. Second, the summary line should print the same counts in the same order (none, CLEAR, bang, wall, string, EXIT). A quick assertion that the named constants equal their former literals would catch any accidental renumbering, since the weighting in `gestureMenu` depends on that ordering.